When a grid column filter is on, the grid hands the dataset only an opaque record handler, and the checked values are tested one record at a time in the grid. On a source that can filter itself, such as an SQLite-backed dataset, every record is still fetched and tested in code, even though the source could select exactly the records whose field text is among the checked values. Column filtering should let such a source do the selection itself. The results must stay the same whenever the grid's test checks more than the checked values.

Today CollectCheckedValues builds a vector of TCheckedValues, each pairing a field with a set of case-folded values, and FilterRecord walks that vector. It compares each field's EditText, case-folded, against the set, then applies the search filter, then the program's saved OnFilterRecord. ApplyFilter hands the dataset only the lambda that calls FGrid.FilterRecord. The dataset cannot see what the lambda does, so it can never push the test down into its source. This holds even when the test amounts to nothing more than "field text is one of these values". The dataset side now accepts an optional description next to the handler through SetOnFilterRecord. A source such as TSQLiteDataSet can turn that description into SQL and skip calling the handler. What is missing is the grid handing that description over.

So I am replacing the private vector with a shared TRecordTextTest. The grid keeps it and the dataset holds a const view of the same object. The old comment moves to the new member: the fields are still looked up once per install, not once per record. CollectCheckedValues makes a fresh test and adds each resolved field with the column's FilterList. A column whose field cannot be found is still skipped. FilterRecord asks FChecked->Matches(), and a null FChecked counts as a match. It then applies the search test and, only when still accepted, the saved program handler. That keeps the old early-return order and the condition on Engaged() and SavedFiltered. Disengage resets the pointer rather than clearing it, so the grid's handler stays callable and matches everything.

The key point is when the description may be passed at all. If the source selects the records itself, the dataset stops calling OnFilterRecord. Anything else that handler does would then be silently lost. DescribedTest therefore returns nullptr in three cases: search filtering is active, the program had its own filter handler saved under a set Filtered flag, or a descendant grid's FilterRecordIsCheckedValues() says its FilterRecord does more than the checked values. Only otherwise does it return FChecked. I am not trying to describe the search or merge program handlers into the description. That would mean teaching the source arbitrary code, and the undescribed path already gives correct results, just more slowly.

Passing the description has to work on both install paths. SetDataSetFilter and InstallOnClosed both gain a described parameter that they forward to SetOnFilterRecord. The header default is empty, so Disengage restoring the program's handler and other callers keep passing no description. The dataset drops a description that comes without a handler, which guards against a stale test filtering records on its own. A new FChecked object per install, together with the dataset's serial counter, lets the source tell that what it put into its SQL is out of date.

A few edge cases need care. CollectCheckedValues still runs before the handler is installed, so DescribedTest sees the fresh object. Even with no filtered columns the test is created empty, and Matches() on an empty test has to accept every record. Case folding now lives inside TRecordTextTest, so its Matches must still compare the folded EditText the way the old loop did. Whatever SQL the source builds from the description should agree with that comparison, which is worth checking in the SQLite translation.

For tests I want the following pinned down. On a SQLite dataset with column filters only, the dataset reports the record test as handled by the source, the handler is not invoked, and the records are the same as with in-code filtering. Turning on the search filter, installing a program OnFilterRecord with Filtered set, or using a grid whose FilterRecordIsCheckedValues is false each keeps the handler running in code. Disengaging restores the program's handler with no description left behind. Installing while the dataset is closed carries the description through. Case-insensitive matching behaves as before.